Exported videos always run at 30 frames a second, and there is no way to get 25 or 60. Portrait and square exports are also wrong. Every stored position and box is stretched per axis from the landscape editing screen. Captions, headlines and lyrics come out tall and narrow, and pictures are distorted. With a picture frame chosen, the layout no longer matches what the frame framed on screen. The export should offer 25, 30 and 60 fps with every duration unchanged in seconds. On portrait or square frames, boxes should keep their shape, lyrics included, and stay inside the video.

Right now `outputScales` returns one scale per axis and a font scale, which is the smaller of the two. Every box is mapped by multiplying x and width by `x`, and y and height by `y`. For a landscape video of a landscape screen that works. For a 720×1280 video of a 1920×1080 screen the two axes scale very differently, so a wide caption box turns into a narrow column while its text is sized by the font scale. Time is fixed at 30 frames a second: `kFps = 30.0` sits in the frame loop's source and again in the soundtrack, and the renderers count their transition and effect steps in those units. `TransitionFrames` is already a frame count at 30.

For the frame rate I don't want to touch every renderer's step arithmetic. The renderers keep laying their steps out in thirtieths of a second. A wrapping `RateSink` converts those steps to output frames. Each output frame shows the step that is on screen when that frame starts, and the conversion is `outputFrames(steps, fps) = (steps*fps + 29)/30`, counted cumulatively from the sink's creation. At 30 it passes everything through unchanged, so existing output stays identical. At 60 each step gets two frames. At 25 some steps get no frame at all; for example, the sixth step adds nothing. A step that gets no frame is simply skipped, and the write returns whether the inner sink is still running. `framesWritten` reports thirtieths, so the loop's own bookkeeping stays in its units. The soundtrack takes `fps` and divides by `m_fps` instead of `kFps`. I have to check that the frame counter it receives is counted in output frames, because otherwise lyrics would drift at 25 and 60. The settings get an `fps` field, and the comment on `TransitionFrames` should say it is nominal thirtieths.

For layout, a new `fitFrame` flag is set when the video is portrait or square (width ≤ height) and its aspect ratio differs from the screen's by more than 10%. The editing view has the screen's shape, so it never triggers the flag. In that case `outputBox` scales a box by the font scale, which keeps its shape and text size. Its centre keeps its relative position on both axes, so a bottom caption stays at the bottom. `keptInside` then moves the box back inside the frame, only as far as needed; a box larger than the frame is pinned at its top-left corner.

A picture frame changes that. The frame is fitted to the video, so the screen's whole layout belongs in a centred band with the screen's shape, computed with `FitSize`. The layout is scaled equally on both axes and kept inside the band. This way the frame still frames what it framed in the editor. `outputScales` and `lyricRows` therefore take a `framed` flag, and the soundtrack derives it from whether a frame is selected.

Pictures need the same treatment. In fit mode they must never be stretched or exceed the frame, so the frame loop gets `drawForFrame` and `drawInBand` helpers, and it stores `m_fitFrame` and `m_band`, exposed through `fitsFrame()`. All callers of `outputScales`, the lyric rows and anything that builds a `ProjectSoundtrack` must pass the new arguments. The defaults keep old callers at 30 fps and unframed.

Tests should pin down the following. `RateSink` at 30 writes exactly what it receives. At 25 and 60 the total number of output frames equals `outputFrames` of the total steps, whatever the chunking of the writes. A count below 1 returns false. For landscape video `outputBox` equals the per-axis mapping. For portrait video a box keeps its aspect ratio and lands inside the frame, and with a band it lies inside the band. `keptInside` pins oversized boxes at the top-left corner.